Encoding a large collection into a streamed record runs on a single thread. Much of that time goes to cache misses on each document's block, text and metadata table. We want large collections to encode faster, with the documents and the tables streamed on two threads. The record's bytes must stay exactly the same.

This file's `request_metadata_ahead` already prefetches ahead of a walk over documents. It fetches the metadata map's header `kMapAhead` documents ahead. `kTableAhead` documents ahead, it fetches the first slots of that map's table, up to `kTableSlots` entries or the bucket count, whichever is smaller, one 64-byte line at a time, and it skips empty maps. The codec's document walk in `put_collection` needs the same table prefetch for each document's metadata. Copying the loop there would leave two versions of it to drift apart.

So I am moving that loop into `request_metadata_entries` in the document source and declaring it next to `Metadata`. Its cap of eight entries and its early return on an empty map stay as they are. Here it becomes a single call, `kTableSlots` goes away, and `kMapAhead` and `kTableAhead` are unchanged. This caller's behaviour should not change. The existing tests for this walk should still pass, and the codec tests should check that two-channel output, front followed by back, equals the whole record.